The test helper that mounts a throwaway tmpfs always mounts it at one fixed size, and tests have no easy way to bring it to a full state. We need tests that exercise behaviour when the disk runs out of space, such as write failures with ENOSPC. Tests should be able to pick a small volume size and reliably fill it before running the code under test.

Today the constructor of SeparateVolume makes the folder and mounts a tmpfs with the options string hard-coded to "size=1m,mode=0755". It records a reason instead of mounting when not root or when mount fails, and the destructor detaches it. Nothing lets a test choose the size, and nothing fills the volume. A "disk full" test needs both. A small volume makes filling quick, and a ready-made fill step saves every test from writing its own loop. I add a size parameter that defaults to "1m", so current callers keep the same mount. The value goes into the options string as tmpfs reads it, e.g. "4k", which is one page at the minimum.

For filling, I write 4096-byte blocks to a single "filler" file. After each block I flush, and I stop on the first short fwrite or failed fflush. Without the flush, stdio buffering could hide ENOSPC until fclose. The method returns false only if the file cannot be opened. Once the volume is full, further writes fail anyway, so I don't report partial success. The file is never removed, but the unmount drops it. A test should check that after Fill, a one-byte write to another file in the volume fails with ENOSPC.